The Windows platform code repeats the same small helpers in several places. The two-call GetFullPathNameW sequence is written out both in the wide-path helper and in AbsolutePath. The descriptor-to-HANDLE cast is defined privately in more than one file, and the test support keeps its own UTF-8 to UTF-16 conversion. Consolidate these so each exists once and every caller shares it, with no change in behaviour.

Today WidePath, for a path whose length reaches kPlainLength and lacks the \\?\ prefix, asks GetFullPathNameW for the buffer size, falls back to the input if that returns 0, then fills and resizes the buffer. AbsolutePath in the file-system code repeats the same sequence on WidePath's result, and falls back to the original UTF-8 path on failure. I'll pull the sequence into a FullPath function in the Windows text unit and have both call it. FullPath returns its wide input on failure. That slightly changes AbsolutePath: it will now give back WidePath's output converted to UTF-8. For short paths that is the same text, but for long paths it will be the \\?\ form. I'll note that rather than claim the behaviour is identical.

The anonymous-namespace HandleOf in the file-system and file-descriptor sources moves next to FullPath, which is why io.h is needed for _get_osfhandle. The header must declare both functions, and I'll give HandleOf a void* return so the header doesn't need windows.h; HANDLE is void*, so callers are unaffected. The test helper's private Wide becomes Utf8ToWide. Tests should keep checking long and UNC paths through WidePath and AbsolutePath.